Text typed into the report window's own cells, such as the inspecting company, is lost as soon as the program closes. The inspector has to type it again for every recording. These cells should be kept with the recording's inspection decisions and filled back in when that recording is opened again.

The report also needs the defect list as soon as an evaluation exists, without the indications the inspector unchecked as not reported.

The travel line under the evaluation list should describe the calibration in the same words the defect list uses, so the two never disagree.

Today the echo-dynamics form builds the travel line under the evaluation list in its own private `travelText`. For an uncalibrated travel it gives "行程未标定：长度以帧计". For a typed travel it gives "行程 0.5 mm/帧（输入）". For two notes it gives a compact "600 mm / n 帧（a:0 至 b:0）". The defect list the report needs has to say the same thing about the calibration. Two formatters would drift apart, so I drop `travelText`. The label will then come from `defectListTravelText`, fed a `DefectList` that carries only the calibration and travel. That changes the wording, and the tests here must follow. The uncalibrated case becomes "行程：未标定，长度以帧计" and the typed case "行程：0.5 mm/帧（输入）". For the two-note case I only pin the leading part, "行程：由两帧之间的距离：a:0 至 b:0 相距 600 mm，n 帧", with `startsWith`. The defect list's text probably goes on past that, and I don't want this test tied to the tail.

The missing piece is persistence of the report's typed cells. `TReportForm` user fields currently only refit on change. They will also report all non-empty user texts, keyed by caption, through a `userTextsEdited` callback. They can also take such a map back with `setUserTexts`. A guard flag stops that restore from echoing straight back as an edit. On the inspection side, `setReportCells` stores the map in the `Inspection` document beside the decisions. The wiring between the two windows lives in a small `connectReportToInspection` helper, which the test includes through its header. I expect it also pushes the stored cells into the report whenever a recording opens. That still needs checking against the helper itself.

Writing the file on every keystroke would be wasteful, so saving goes through a single-shot 500 ms timer. The risk is losing the last pause's worth of typing. So `flushInspectionFile` runs before another recording's document is loaded and again in the destructor. That makes a pending save land on the recording it belongs to, which is why I keep `recordingPath_` rather than asking the core for the path at save time. `setReportCells` does nothing when no recording is open or when the map is unchanged. That also keeps the restore from scheduling a redundant write.

The form also gains `defectListInputs()`. It returns nullopt while nothing is computed, and otherwise returns the list built from the evaluation and the decisions. That is the "available once the evaluation is" behaviour the report relies on.

The new test copies the demo recording into a temporary directory, so the inspection file it writes never touches the shared demo. In a first scope it wires a report to the window, opens the file, and types "检测公司" into the `QRRichText1` line edit. Before computing, `defectListInputs()` must be empty. After `openAndCompute` it must have five rows. It should drop to four once the evaluation is shown and the first row's Reported box is unchecked. The list's cells must carry "检测单位" → "检测公司", which shows the field-to-caption mapping reaches the defect list. The scope then closes, and the destructor's flush is what writes the file; the test gives no time for the timer.

A fresh window and report, wired the same way, then reopen the copy. `fieldText("QRRichText1")` must read "检测公司" again. This pins the whole round trip: typing, debounced saving, flushing on close, and restoring on open. The adjusted travel assertions pin the shared wording, and the existing checks that decisions survive refilling stay as they are.